The upload benchmark only measures 2 KB, 100 KB and 500 KB programs. We also need a 300 KB case, the size of the serial adapter table upload, so we can see how that real-world transfer compares with its floor at each speed. It should not slow down or change the default run. It should run only when someone asks for it explicitly with --only 300KB, and the usage text should say what that size represents.

Right now main walks every entry of kSizes against every entry of kSpeeds. For each pair it either keeps only the smallest size at 230400 when --smallest is set, or asks Selected whether the label and speed pass the --only filter. The table holds three sizes. Adding a 300 KB entry to that table alone would pull it into every default run and into any broad --only selection. That lengthens the suite and changes what existing CSV comparisons contain.

I'll put an onRequest flag on Size, defaulting to false so the three existing initializers stay valid. The 300 KB entry sets it to true. After the existing selection check, the loop skips any onRequest size unless its label appears literally in o.only. A small helper, Named, does that with std::find, which is why <algorithm> gets included. I keep this separate from Selected on purpose. Selected probably passes everything when --only is empty, and may also match speed tokens like 230400. A command such as --only 230400 should therefore still leave out 300 KB, and only the exact size label should turn it on. --smallest is unaffected, because it only ever picks kSizes[0]. Keeping the new entry last means kSizes[0] is still 2KB.

The usage string gains a line explaining that 300 KB is the adapter table upload and is reached through --only 300KB. I still need to check how Selected treats a size label so that --only 300KB actually passes that first check. I also need to confirm RunOnce and the floor calculation cope with a size that isn't a power-of-two multiple. A test should show that the default and speed-only runs exclude 300KB, and that --only 300KB runs it at all four speeds.